Date parsing for short dates exists twice, in the dataset filter and in the data module's stored date/time reading, and the two copies disagree. The filter reads each day, month and year part with a plain integer conversion, so it accepts parts such as "+5" or "-3" that stored values reject, because those require digits only. A filter date literal and a stored date can therefore be read differently. Both places should follow one rule: three parts in ShortDateFormat order, digits only, a two-digit year below 50 read as 20yy and otherwise 19yy.

Today DayNumberOfText in the filter splits the date at the separator, requires three parts, takes the order of d, m and y from the lowercased ShortDateFormat, and converts each trimmed part with toInt(&ok). That conversion accepts a leading sign, so "+1" or "-1" passes as a day or month. StoredDateTime in the data module does the same ordering work but first demands that each part is non-empty and made only of digits. The cause of the mismatch is this duplicated code: the two copies differ in how they check each part, and the stricter one is the right rule.

Rather than patching the filter's loop to add a digit check, I'll pull the stricter loop into one shared function, ShortDateParts, in the kx namespace of the filter source. It takes the split parts and fills Year, Month and Day, returning false for a wrong part count, a pattern missing any of d, m or y, or a non-digit part. I'll declare it in the filter header with a comment stating the rule. The filter header gains a QStringList include, and the data module includes that header and calls the function. Keeping one copy stops the two from drifting apart again. One detail is that the shared function reads DefaultFormatSettings() itself, not a passed-in settings object. Both callers probably get fs from the defaults, but I still need to confirm that before relying on it.

The century step moves ahead of the assignment, so the year is adjusted before it is stored, with the same result as before. Tests should check that "+1", "-1", an empty part and letters are rejected by both paths. They should also check that two-digit years 49 and 50 become 2049 and 1950, that four-digit years are kept, that two or four parts fail, and that different ShortDateFormat orders map the parts correctly.